Short text files are misread. A source of four bytes or fewer is always treated as ANSI, so a tiny UTF-16 file with a byte-order mark comes out garbled, mark included. Also, when the code page is UTF-8, a leading UTF-8 byte-order mark should be skipped.

Today ResolveEncoding reads up to five bytes and classifies only when all five arrive. Any shorter source stays encAnsi, and m_bSourceEnded is set on the spot. ClassifyFirstBytes looks at just four bytes and never sees the count, so it cannot tell a two-byte FF FE from the start of a longer file. It also knows nothing about the code page, so a UTF-8 mark is never stripped. I would rather let the classifier decide from the bytes it has than add a special short-source branch here. I'll pass it the count and whether m_codePage is UTF-8. A UTF-16 mark counts from two bytes on. Without a mark, UTF-16 still needs more than four bytes. EF BB BF counts as a mark only under a UTF-8 code page.

Since this function will no longer set m_bSourceEnded, I still need to check that the read path notices a short read on its own. Tests should cover sources of zero and one byte, FF FE alone, FE FF plus one unit, and a bare EF BB BF under both kinds of code page. They should also cover a five-byte file with no mark, which should classify as before.